On the daily chart, with the dates limited to a range such as one month, turning Show Future on should keep the same stretch of real days, with the same first day and the same number of bars, and add the chosen span of future after the last day. Turning it off should return the chart exactly to the limited range with no future. Users rely on the range limit to keep their view while looking ahead.

The one-month range command, 26743, limits the daily chart to fewer than 30 bars ending on the last record. Show Future, 26451, toggles the future area, whose length comes from kShowFutureSecond and kShowFutureThird. I suspect that when the future is switched on, the display range is worked out again without regard for the range limit. If so, the window's start moves, or the future's width is taken out of the real bars. Either way the month the user asked for is no longer the month shown. I still need to confirm where the range limit and the future meet in the code that builds the display.

I want the two settings to stack rather than compete. The range limit decides which real days are shown: the start, the end and the visible count. The future is then appended after the end and only widens the time axis. That seems better than folding the future into the bar count, because then one setting would quietly shrink what the other asks for. The toggle also has to undo itself cleanly. After Show Future is turned off, the start, end and visible count must match the limited range again, and futureBars must be zero.

The test first sets a one-month future and applies the one-month limit. It records the display range and visibleCount, and asserts fewer than 30 bars ending on the last day. It then toggles Show Future on and checks four things: kShowFutureBars reads 1, the start is unchanged, the visible count is unchanged, and axisEnd equals AddToDate of the last date with the configured future. Finally it toggles off and checks that everything is restored, with no future bars left.